The transcript code mixes two naming styles. Helper functions and locals such as trim_space, key_of, equals_decoded, fill_fields and shape_of are snake_case. Other names like agentLabel, ParseAs and the Extract fields use camel or Pascal case. The tests and fuzz harness copy the mix: parse_file, old_user, codex_user and no_events sit beside parse and codex. We want one lower-camel style for free functions and locals across library, tests and fuzzer, with no change in behaviour. Some over-long test lines also need rewrapping to the formatter's width, so the files stay readable and diffs stay clean.

The library helpers I'm renaming are snake_case today: trim_space, trim_in_place, key_of, equals_decoded, trimmed_string, starts_with_fold, ends_with_fold, append_paragraph, shape_of, fill_fields, take_string and take_session_id. The json helpers they call follow the same style, including raw_members, append_string, decode_string, decode_key and the key_escaped member. Code in the same namespaces already uses lower camel for agentLabel and Pascal for Parse, ParseAs and the Extract fields. My plan is to keep the Pascal public entry points and field names and move everything snake_case to lower camel.

This file is the transcript test suite. Its local helpers are still snake_case. parse_file opens a path through UniqueFd and hands the descriptor to Parse. old_user builds a Claude Code user line without a prompt source. codex_user wraps text as a Codex response_item user message. I'll rename them to parseFile, oldUser and codexUser. The local no_events string in the Codex test becomes noEvents. Every call site changes with its helper: the RealLogs cases, the OldClaude table and the queued-commands check that mixes oldUser with queued. Existing names like parse, user, queued, codex and the Strings alias already fit the style, so they stay as they are.

Doing the rename by hand is tedious, but it keeps the change purely mechanical. I could just add a lint rule and let the old names age out, but then the mix would stay for a long time. Renaming everything in one pass across the library, tests and fuzz harness also keeps it buildable. If I renamed only the library, the fuzz harness would stop compiling because it calls helpers like text::trimSpace directly. The fuzzer calls text::trimSpace and text::toValidUtf8 directly, so its checkText, checkTexts and checkExtract helpers move in the same pass.

Renaming shifts the width of several call lines, so I'll let the formatter reflow the touched regions and not hand-wrap them. In the OldClaude table, the command-name case and the Caveat case get their oldUser argument on a continuation line, with the expected empty prompt on its own line. The Codex head and turn builders break after the assignment, and the long reasoning payload gets its own line. Raw string literals must not change by a single byte, since the escapes inside them are the test input. Reflowing can only move where a literal starts, never its contents.

A few details need care. Default arguments such as oldUser's extra parameter carry over unchanged. The string concatenations in the head and turn builders must keep their exact order, or the Codex parser would see a different file. In the library, the local sessionId boolean in shapeOf now matches the spelling of the "sessionId" key it tracks. The JSON key string literals are data, not identifiers, so they stay unchanged. The key_escaped field on RawMember becomes keyEscaped, so the json module's header and everything that reads the field must move together. I'll grep for leftover snake_case symbols before building.

No new test is needed, because behaviour is unchanged. What proves it is the existing suite. The RealLogs cases should still report the same Source, SessionID, prompt counts and prefixes. The OldClaude table should keep each expected prompt or empty string. The Codex checks should still give "th-1", "**Plan**" and the first/second prompts. A short fuzz run confirms the harness still builds and its checks still hold.